The slot table unit tests should exercise the slot table alone. Today one of them also constructs thousands of `Step::BaseEntity` objects, which drags entity headers and ownership code into a test about packed fields. We want this file to check only that offsets, lengths, keys and type codes at and beyond their packed widths come back whole. This fits a wider trim of tests that reach past the unit they are meant to cover, and keeps the packed-width guarantees easy to read and maintain on their own.

The `ManyObjectsAndStates` test is the only reason this file includes `Step/BaseEntity.h` and `<memory>`. It appends 20000 slots. The first slot holds `tb + 3`, `mb16 + 3`, the maximum `Step::Id` and `0xffff`. It then walks the slots in reverse, and for every index where `i % 3 != 0` it makes a `BaseEntity`, attaches it with `setObject` and marks the slot `Loaded`. It marks slot 0 `Deleted`, checks slot 0's fields and every other slot's object, state and fields, and finally checks that `clear()` forgets both the wide values and the objects. That is a mix of three concerns: packed fields, object and state blocks, and clearing. Only the first is what this file claims to test.

I will delete that test whole rather than rewrite it with a fake object pointer. A fake pointer would still need something with `getKey()` to verify, and the point is to stop needing entity types here. With the test gone, both includes go too. `<cstdint>`, `<limits>` and `<vector>` stay, because `FieldsAtAndBeyondTheirPackedWidthComeBackWhole` and `HugeRecordAndKeyRoundTrip` still use them, and so do `tb` and `mb16`. I will not touch `expectEntry` or `Entry`, since those tests still call them.

What this loses is direct coverage of objects and states past the first block, and of `clear()` resetting them. I still need to check whether loading the sample files exercises `setObject`, `setState` and `clear` well enough. If nothing does, that coverage belongs in a test that owns a data set, not here. This file should go on pinning one thing: every packed field, including values just above 1 TB, 16 MB and 2^40, reads back exactly, and freshly appended slots stay `Unloaded`.